A workbook part can nest elements without limit, and the reader follows every level. The Expat path keeps each open element until its end tag, so a part of a few hundred kilobytes that only opens elements can cost gigabytes of memory. The fast scanner and Qt's reader are also affected. Real workbooks nest fewer than ten levels. Any part that nests deeper than a fixed, modest bound should be treated as a damaged file. All three readers should refuse it in the same way, so they accept exactly the same documents and no file consumes memory out of proportion to its size.

The Expat callbacks hand each start, end and text event to the XmlHandler through guarded. guarded keeps the first exception and calls XML_StopParser. on_doctype stops the parser outright. Nothing counts open elements. The fast scanner stops at 256 levels and passes deeper documents to Expat, which accepts any depth. Qt's reader in XmlPart::next has no bound either. I want one shared depth limit, declared in the XML header next to the parser entry point, and I want parse_xml_with_expat to report nesting beyond it as malformed, just like a doctype. The scanner's MAX_DEPTH should take that same value so that handing a document over to Expat never changes the answer.

I do the counting in on_start rather than in each handler. That way every handler is covered from one place, and the check runs before the handler sees the over-deep element. Stopping is done with XML_FALSE, so the parse ends as an error. Expat can still deliver an event or two after XML_StopParser, and a handler that threw or a refused document should not hear them. So I put a stopped flag in ExpatRun and a stop() helper that sets it before stopping. guarded returns early when the flag is set. The depth check skips the increment once stopped, and the doctype and exception paths call stop() too. on_end always decrements. After a stop the count no longer matters, because nothing reaches the handler. The aggregate initialisation of ExpatRun has to gain the two new fields.

Tests should check three places: a sheet read by the scanner, a sheet sent to Expat by a comment, and the workbook part read by Qt. In each, nesting exactly at the limit should be read and one level more should be refused. The nested element names should differ so the part does not compress better than a real one would.